Reading the stored connection record can come back torn. Each of its eight fields, integers and reals alike, is looked up with its own read of the profile file, so if another process rewrites the record while it is being read, the result can mix old and new values. The result is a record that was never written. A reader must see a record written in the meantime either whole or not at all. The existing single-key profile calls must keep working as they do now.

Today `profileInt` and `profileString` each call `snapshot(file)` and then `lookup` on the text they get back. Every call checks the file again against its change stamp, and may pick up a newer copy. `readCon` loops over `kIntFields` and `kRealFields`, and `readReal` goes through `profileString`. So one record is assembled from as many separate readings as it has fields. A write landing between two of them produces the mix.

I want one reading to serve many lookups. I'll add a small object that takes `snapshot(file)` once in its constructor and keeps the result. It offers `integer` and `string` lookups with the same semantics as now: a missing key gives the default, `integer` parses a leading int, and `string` strips one pair of matching quotes. `profileInt` and `profileString` become one-line wrappers, so existing callers behave exactly as before. I could hold a lock across all eight reads instead, but the cached-copy mechanism already gives an immutable view of one version of the file, and reusing it needs no cross-process coordination on the reader side.

The object lives in its own header, so `IniText` has to leave the anonymous namespace to be nameable there; `Stamp` and the rest stay internal. `readCon` builds one object, using the default file, and hands it to `readReal`, which now takes it as a parameter. A test should have a writer rewriting the record in a loop while a reader checks that every record it reads matches one that was actually written.